The image size readers report sizes that differ from what browsers show. A JPEG's EXIF segment after the frame is ignored, and EXIF headers padded with 0xFF are not recognized. GIFs ignore a first frame larger than the logical screen. Images too large for browsers to draw still report a size. Sizes should match what Chromium shows.

Today ReadJpegSize returns as soon as it meets the frame marker. It uses whatever orientation was read before that point, so an EXIF APP1 segment after the frame never turns the image. The EXIF check also demands "Exif\0\0", while browsers accept any byte after the NUL, and writers do pad with 0xFF. A truncated EXIF segment is read as far as the bytes go, which could miss its orientation. GIF takes only the logical screen. Nothing caps huge sizes for JPEG; AVIF caps only at 0x7FFFFFFF.

In the JPEG reader I will remember the first frame and keep reading until the scan starts or a whole EXIF segment has been read. If an EXIF segment is cut off, it gives no size. The header comment needs to say that the first EXIF segment before the scan counts, whether it comes before or after the frame. It should also say that GIF grows the screen to take in the first frame, and that images too large to draw give no size, pointing at drawable_size.h. Tests should pin down late EXIF, 0xFF padding, and headers cut short giving the whole size or none.